The controller currently carries everything about a wipe run at once: the commands, the progress figures, the totals and the yielding signal. That makes the run hard to reason about and to test on its own. The run's lifecycle should live behind a single session that is separate from the file list, so callers and tests can drive and observe a run directly.

Today this test connects to WipeController::yielding, reads controller.progress() on the second write, drives the run with controller.confirmListed() and controller.deleteCommand(), and checks controller.totals() at the end. Other callers are just as coupled to the controller. The CLI report takes the verifier, the destroyed files and the bytes written through run.controller and run.controller.run(). The GUI tests look at run().stopRequested() and run().resumePending(). I am moving the run's commands, signals and results into a session object. The controller keeps the list and hands out the session through controller.session(). That gives the run one clear owner and one state, so nobody has to poke into the inner run object.

In this test that means going through controller.session() for the yielding connection, progress(), confirmListed(), deleteCommand() and totals(). The expected figures stay exactly as they are: "Pass 1 of 2: 66 %", "100.0 kB of 400.0 kB: 24 %", and the destroyed-totals prefix. Keeping them is what shows the move changed no behaviour. The paused checks in the other tests become a state() comparison against RunState::Paused. The CLI's RunOutcome holds a RunSession reference.